Rounding to a number of decimals misbehaves at extreme digit counts. A zero value with a very large digit count raises instead of returning zero. A digit count near the 32-bit integer limits makes the call spin for seconds. Zero should stay zero at any digit count, and extreme counts should return promptly with the same result or error as before.

RoundToDecimals returns early only for Mode 0 or a non-finite Value. It then builds p by multiplying by 10 once per unit of |Digits|, widened to int64 so that INT32_MIN negates safely. Near the int32 limits that is about two billion multiplications. For large counts p overflows to infinity long before the loop ends, so the remaining steps change nothing. For a zero Value, scaling by that infinite p gives 0 * inf, a NaN, and the call raises. I will return 0 at once when Value == 0. I will also make the loop stop once p is no longer finite. That keeps the existing scaling path for every other input and only drops work that cannot change the result. Capping the digit count instead would mean picking a threshold tied to the extended type's range.

The tests should pin down several cases. RoundToDecimalsDefault(-6000, …) and (INT32_MIN, …) should both give 0. INT32_MAX with 1e-300 should still throw promptly, and that test uses rtl::EInvalidOperation, while the neighbouring checks use rtl::EInvalidOp, so I need to confirm which type the function actually raises. Zero at 6000 digits should give 0, and so should -0.0. I will also tighten the default-fuzz check to exact equality, since that value is meant to be one exact documented double.